Two toast tests each carry an identical inline lambda that checks for dark pixels in the top and bottom halves of a label. One is the FeedbackCoordinatorTest on a rendered image, the other is the X11 test on a desktop grab. The duplicated check should live in one shared place so both tests assert the two-line rendering the same way and cannot drift apart.

In AFailureOfTwoLinesShowsBothWithTheQueueSuffix, an `inked` lambda scans each row from top to bottom, exclusive, and each column from label.left() to label.right(), exclusive. It returns true at the first pixel whose qGray is below 128. The test calls it for top to center().y() and for center().y() to bottom(). ATwoLineFailureWithTwoQueuedOnWhite repeats the same lambda. The only difference is that it reads `desktop` with a label rect translated by the frame's top-left. I want a single `bothLinesInked(image, label)` that takes the image and the rect and keeps the exclusive bounds and the 128 threshold exactly.

The X11 test is to include "output/ToastFixture.h", so the helper probably belongs in that shared header. This test file probably includes it too or gets it through its fixture; I still need to check that. Collapsing to one EXPECT_TRUE loses the per-half failure message. That is acceptable here, but the helper should still require ink in both halves, not just somewhere in the label.